The F12 and Esc dialog buttons in FormKVFam and similar dialogs are built in one place, and their hotkeys are bound by hand in every dialog afterward. That duplicated wiring is easy to get wrong or leave out. The button and its key should be set up in one step, so every dialog behaves the same way.

Right now FormKVFam calls makeDialogButtons to get the confirm and cancel buttons and the row that holds them. Only after that does it create a KeyMap and bind Qt::Key_F12 and Qt::Key_Escape to those buttons. QuickSearchDialog, FormNQPointSet, FormKVStatYang and FormNQPointDupe repeat the same three lines. FormKVMemo, FormKVPass21 and FormZipSeek go further and wire the clicked signals by hand as well. KeyMap already has an add() that creates a button tied to a key and a callback. So I'll add an overload of makeDialogButtons that takes a KeyMap&. It builds the confirm button through keys.add with F12 and the cancel button with Escape calling reject, then lays out the row as before. I'm keeping the old overload and not deleting it, because callers that are not converted yet may still use it.

In FormKVFam the KeyMap now has to exist before the buttons are built, so its creation moves up. The captions and the confirm() callback stay as they are. A test should check that pressing F12 calls confirm and Esc rejects the dialog. It should also check that the buttons still sit right-aligned after the stretch, in the same order as before.